When a large on-demand result is sorted by a column a second time, it can come back in the old order. This happens after a row's value in that column has been written since the earlier sort, either through the result itself or elsewhere with the row then read again. The written row should sort by its new value every time. Otherwise stock and sales grids show rows in the wrong order after a sale.

Sorting a large on-demand result by a column it was sorted by before reuses the values it read for that sort, so a second sort by "4" needs no new read. Nothing throws those values away when a row changes. close() clears m_loadedUnits and m_knownUnits, and updateByKey() resets m_loadedUnits and adjusts m_knownUnits, but the kept sort values stay. So a row whose "4" became 1e9 still sorts where its old value put it. I will keep the reuse, because it is the point of the cache, and clear m_sortKeys wherever a row's cells change. That means close(), updateByKey(), and the new refreshRow(key). refreshRow reads one row again through the statement narrowed to its ID, then fixes the kept sums by taking the row out and adding it back. It also has to drop the kept sort values, including when the row has left the statement. Patching a single entry in place is tempting but harder to get right across columns, and clearing is cheap.

The test covers both ways a row gets written. In each, I sort by "4" and record the smallest row. I check that "4 DESC" puts a different row first. Then I write 1e9 to the smallest row and sort again: it must be last ascending and first descending. Each pass ends by setting the value back to NULL so the next pass starts from the same data.